The test suite has grown checks that add maintenance without catching anything new. The Huffman table test is one of them. For every big-value table it carries a hand-typed "longest code length" figure and asserts that the listing matches it. That figure describes the reference listing itself, not anything our decoder stores or does. It is one more column of magic numbers to keep correct. The test should still prove that the listing is complete and that the stored layout decodes every code, but without asserting facts that only restate the listing.

For each big-value table, the test now reads the listing and checks several things. The decoder's table pointer is non-null, and its kind depends on the table number. Every code carries two values within 0 .. size − 1. Walking the stored table with the code's bits, padded, from a first lookup of firstWidth bits yields five entries. Finally, every (x, y) pair appears exactly once. On top of this it keeps a running `longest` over `c.bits.size()` and compares it to `t.maxLength` from the per-table struct.

That last comparison is the one that pulls no weight. If a code is too long for the stored layout, the walk fails for that code, and the walk is what tells us the decoder is right. Whether the listing's longest code is 11 or 19 bits is a property of the listing. A mismatch would only mean someone typed the literal wrong. So I am dropping the `maxLength` field from the struct along with the assertion. This also leaves a three-column initialiser list that is easier to check by eye.

I considered keeping the field and deriving a bound from it, for example checking that firstWidth never exceeds it. That would still check the numbers against each other rather than the decoder. The walk already covers the decoder for every code, so I am not keeping it. `firstWidth` has to stay, because `WalkTable` needs it to start the descent. `size` and `number` also stay for the range, coverage and kind checks.

The rest of the loop stays as it is: the seen-exactly-once check, the five-entry walk and the per-code message on failure. Once `longest` is gone, its `std::max` call goes with it. Whether the file still needs whatever header that relied on probably depends on other uses, and it is worth a look. The A and B count tables below are not affected. The listing-size check, tables plus two, is unchanged. The test should still fail if the listing is missing a table or a pair, or if any code walks to the wrong place.